Several "writing is withdrawn" tests each restore Ann's membership in the "Staff" group with their own copy of the same lookup-and-add code. Some also keep a separate `ann` variable just for this. One shared step should do it, so the tests stay consistent and shorter.

Four test loops share the same check before each case: the import worker's two tests, the smart import test and the capture download users test. Each asks whether `strvgroupusers` has any rows. If it is empty, because the previous case took Ann out of every group, the test adds Ann back to `staff` and asserts that `addUserToGroup` returned a non-empty id. Three of them compute Ann's `mid` once, up front. One looks it up inside the branch. I'll put this check next to `addStaffWithAnn` and `grantPrivilege` as an inline helper that takes the database and the staff id. The helper returns early when the table already has rows. Only when the table is empty does it look up Ann's mid, so those up-front `ann` locals can go.

Because the helper uses `ASSERT_FALSE`, a failure only leaves the helper itself. So each call site needs `ASSERT_NO_FATAL_FAILURE`, the same way `addStaffWithAnn` is used. The behaviour of the tests should not change. Each call stays where the old inline block was in its loop, so the order relative to `grantPrivilege` is unchanged in every test. The check still treats any row in the table as "Ann is in", exactly as before.